Building index scan conditions from a filter expression is slower than it needs to be. Each condition the expression derives is built over a freshly allocated key buffer, and adding it to the scan condition array copies that buffer again and then frees the original. This costs roughly a fifth of the derivation time. Conditions the caller no longer needs should keep their own buffer. The stored result must be the same as before.

Today TVEXScanSearchConditionArray::AddCondition takes only a const reference. Per design note 1 it stores a copy that owns its own key buffer, which means one allocation, a fill and a free for every condition. The conditions an expression derives are built as temporaries over a new owned buffer each, so that copy is pure waste. I want an rvalue overload that moves the condition in, but only when KeyRecordBuffer is non-null, KeyRecordBufferSize is positive and the buffer is the one held in FOwnKeyRecordBuffer. If the buffer belongs to the caller, moving it would leave the array pointing at memory it does not own, so that case still goes through the copying overload.

Conditions with an Expression, or with IndexID -1, also go to the const overload. That keeps the 10388 refusal and the expression handling in one place instead of repeating them. I'll document this as design note 4 and declare the overload in the header. The test should check three things. A moved condition keeps the same buffer pointer and stores the same fields and key bytes as a copied one. A condition over the caller's buffer is still copied, so changing the caller's value later does not affect it. A bad condition is still refused with 10388 and the count does not change.